The open site's "modified" state is a plain flag that callers set and clear by hand, so it is often wrong. If the user undoes back to what was saved, or changes a setting and changes it back, the site still counts as modified. Some changes may not set the flag at all. It should instead say whether the site really differs from what its data file last held. A blank cell should equal an empty one, and pick-list entries should not count. Saving should also be able to write a fixed picture of the site while the user keeps working.

Today `Site` exposes `records` and `nipoCount` as public, writable members, alongside a `bool modified` that whoever touches the site is expected to maintain. Anything can reach in and rewrite a row, and nothing ties that to the flag. Undo and redo only make it worse: stepping back to the saved state leaves `modified` set. `ReportFile::buildLines` also reads straight from the live `Site`, with extra parameters for the site-agent default and an effects struct. So a save has to happen while nothing else can change the site.

I want the answer to come from comparison rather than bookkeeping. At open and at save I take a snapshot of what the data file holds: rows, sheet count, pick lists, print options, content-list cells and basic settings. `isModified()` then compares the live site against that snapshot. The rows share their cells implicitly, so taking a snapshot is cheap. The same snapshot can be handed to a writer on another thread and stays unchanged while the user edits.

I considered tracking a clean index in the undo history instead. It fails because print options, basic settings and the content list change outside that history. Comparison also needs `operator==` on `BasicSettings` and `PrintOptions`, which defaulting gives me. The sheet comparison must treat a blank cell as equal to an empty one, and it must skip the pick lists, which only remember entries.

To keep the sheets from being changed behind the comparison's back, I make the list private. I expose it as a const reference, `records`, plus `listModel()` for views. `SheetCommands` becomes a friend and is the only path for edits. Reading a file goes through `replaceRecords`, which swaps in all rows at once and restarts the history. The reader therefore builds a local list instead of editing in place, and its handling of a file that ends inside the rows needs a look. With a reference member bound to the site's own list, a copied `Site` would point at another site's rows, so I delete copy and assignment. Callers of `modified`, `nipoCount` and the old `buildLines` signature all have to move, and `buildLines` should take the snapshot directly.

The randomized operation test should track what was last saved and check `isModified()` after every step. It should also gain operations that stress the comparison: typing then undoing, a plain save, clearing a line, and toggling an option. After saving and reopening, a site must match what the file reads back, including the rule that an empty cell reads back as a single space.